The formatting in this file has drifted from the project's house style. Some short constructors keep their member initializer list and an empty body on one line. One initializer list packs all its members onto a single long line. A few wrapped braced-initializer arguments and ternaries break at odd places. The file should match the style used elsewhere so that running the formatter produces no churn and future diffs stay readable. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, and the same reformat is being applied across several other files. Those files mostly rewrap SqliteStatement calls and long string concatenations. In this file, StopCheck's constructor has its initializer and empty body on one line. SheetCells lists five members on a single initializer line. The kLabel/kRString branch wraps the braced pair passed to add() after its first element. The problems.insert call in the corruption note has a ternary hanging off the same line as the first two tuple fields.

The style wants initializer lists broken one member per line, with leading commas, and the constructor body braces on their own lines. Long argument lists are broken one argument per line when they don't fit. Ternary branches align under the question mark. I follow those rules rather than hand-picking a different wrap, because otherwise the formatter would just rewrite my version again. Initialization order of m_stream, m_globals, m_stopped, m_sheet and m_numbers must stay the declaration order, and I keep it untouched. I also keep the QStringLiteral texts byte-identical, since they are user-facing messages.

Nothing semantic changes. StopCheck still checks the flag every 0x1000 steps, and the readString arguments and SheetCell::Text tag are unchanged. A rebuild plus the existing tests is enough. The useful check is that re-running the formatter afterwards leaves the file unchanged.